Every call into the SMB client library currently waits on one process-wide lock, so work on different shares or sessions only takes turns. A long copy and a folder listing interleave block by block, and a large copy cannot write several blocks at once. Listings are also slower than they need to be, because each entry costs a full status lookup. I want calls on separate sessions to run side by side wherever the installed library allows it, with the current serial behaviour kept as a fallback. I also want a way to force serial mode so the two can be benchmarked.

Today every wrapper in this file goes through `locked`, which takes the `libraryLock()` QMutex around each libsmbclient call. The header says why: this build of the library has no thread support to switch on, because `smbc_thread_posix` is not exported, and its internals keep global state. That is correct as far as it goes, but it means two contexts can never make progress at once. A copy only yields between blocks, and any attempt to add more writers to a transfer would just queue behind the same mutex.

The per-thread scratch state actually lives in Samba's utility library, libsamba-util. That library accepts a table of thread functions through `smb_thread_set_functions`. No header ships for it, so I will declare the structure myself with its seven function pointers, in the library's order. I will fill it with pthread-backed lambdas and find the setter with `dlsym(RTLD_DEFAULT, ...)` at run time. If the symbol is missing or the call fails, nothing breaks and we only lose the parallelism. That beats a link-time dependency on an unexported or absent symbol. The lock function receives a lock type, and I treat 2 as unlock and everything else as lock.

The install must happen exactly once, before the library makes its first context, and must never be undone. A function-local static covers that, and `newContext` calls it before doing anything else. I will honour `TARVO_SMB_SERIAL` there so a benchmark can compare both modes. I then split the wrappers into two kinds. `exclusive` always takes the lock and is for anything that touches library globals: creating, freeing and purging contexts, and logging on. `locked` takes the lock only when no thread functions are installed. Logging on gets its own call, `connect`, which opens and closes the share's top folder under the lock. Name resolution and the security mechanisms are global even where ordinary per-context calls are not. `threadsEnabled()` exposes the result so callers can decide whether extra writers are worth creating.

The thread callbacks have edge cases to handle. The library can ask for a value before it has created the key, so `getValue` returns null for a null key, and `setValue` returns EINVAL for one. Key creation has to free its allocation and return pthread's error code when `pthread_key_create` fails. Key destruction deletes the key, frees it and nulls the caller's pointer. errno has to survive the lock release as before, and in the unlocked path no lock is involved at all.

A few other changes follow. Block writers need to position a handle before writing, so I add an `lseek` wrapper. `readdirplus2` fills a stat for every entry, and that means asking the system for the user and the configuration each time, which costs as much as the listing itself. I replace it with `readdirplus`, and the callers of the old function probably still need a look so they take what they need from `libsmb_file_info`. On the operation side, the constructor calls `smb::connect` the first time a context meets a given share and user. The part file hands out sibling operations as parallel writers, but only when `threadsEnabled()` is true, since under the lock they would just take turns.

Tests should pin down the following. `TARVO_SMB_SERIAL` forces `threadsEnabled()` to false. The thread callbacks tolerate a null key. A listing through `readdirplus` still returns every entry. `connect` reports -1 with errno on a bad share. Parallel block writers put each block at its own offset and the reassembled file matches the source. When threads are not enabled, the part file returns no parallel writers and the copy falls back to its single handle.